The window-services interface still uses old PascalCase names such as MsgBox, PrevInstance and EndNow. These clash with the camelCase used in the rest of the C++ code and say little about what they do. The members should follow the project style and have clear names, with no change in behaviour.

WindowServices is the abstract seam between MainWindow and the desktop. Its pure virtuals carry terse, capitalised names: MsgBox, AskYesNo, EndNow, PrevInstance, CommandLine, OpenHomepage and CurrentYear. Everything around them except GetFileName, such as joinArguments and refuseSecondInstance, is camelCase. I want each member to say what it does. showMessage fits a blocking box. otherInstanceRunning states what a true result means, which "PrevInstance" only hints at. The rest I only lower-case. The comments and signatures stay as they are. This is a pure rename, not a new interface, so no adapter or old aliases are kept.

Every override has to follow: QtWindowServices in its header and its source, and the RecordingServices test double. In the double, a commandLine() member would collide with the existing public commandLine field, so I rename the field to givenCommandLine and update Session's constructor to match. The recorder's log strings ("MsgBox", "PrevInstance" and so on) stay as they are, so existing call-order assertions keep passing. MainWindow's calls change to the new names. The existing tests are enough to show nothing else moved.